Every test that puts a control on a window repeats the same three steps: create it, register it under a name, and set its box. Only the control tests have a shortcut for this, and it lives inside their own fixture. The event-boundary test should use one shared way to place a named control at a given box, so it stays short and consistent with the other UI tests.

In the event-boundary test, the Build lambda creates a PushButton with self.New, registers it with AddControl under "B", and then calls SetBox with 10, 10, 80, 20. The menu test writes the same steps for its TextField. ControlTest has a protected Add template that does exactly this and also sets InitialParent, but tests outside that fixture cannot reach it. Moving Add into the shared test header as a free template that takes a fw::Window& lets every test use it, and SetBox can go because all its callers switch to Add. Add then sets Left, Top, Width, Height and InitialParent in one Set call. The parent argument defaults to empty, so a top-level control still gets InitialParent as an empty string.

The lambda collapses to a single call that assigns the result to button. The button variable stays captured by reference so that Action.Bind still works afterwards. ControlTest loses its member version so the two do not clash. The menu test also switches to the shared helper. Because SetBox goes away, I still need to look for any remaining caller across the test sources. The test's own behaviour does not change: the first press throws NilObjectException, the exception is reported, and the window keeps running.